The JSON mode of the listing command is far too slow on large volumes. A listing can run to millions of lines, and today every line pays for building and serialising a general-purpose JSON object. I want one-JSON-object-per-line output that is much cheaper per row. It should keep the same fields (path, name, type, deleted, state, size, id, parent, created, modified, accessed) and stay valid JSON even when names hold bytes that are not valid UTF-8. Fast, parseable output matters because scripts consume these listings whole.

Right now `TreePrinter`, in JSON mode, builds an `nlohmann::json` initializer-list object for every shown row. It calls `dump` with `error_handler_t::replace` so that bad UTF-8 in names does not throw, then streams the result to `std::cout`. Each row allocates a tree of JSON values, and probably a map node per key. It then serialises them into a fresh string. Across millions of rows that overhead dominates, and the work adds nothing, because the shape of every line is fixed.

Since the shape is fixed, I'll write the line by hand into a `std::string` member that is reused from row to row. I clear it for each row and then write it out with a single `fwrite` to stdout. The numeric fields (`size`, `id`, `parent`) go in through `std::to_string`, and `parent` becomes the literal `null` when it is absent. `type` and `deleted` are chosen from constant fragments. The string fields all go through one small helper. It first runs the text through `platform::SanitizeUtf8`, which per its use here turns invalid bytes into "?". It then escapes the quote and the backslash, and writes every byte below 0x20 as a `\u00XX` escape. Bytes of 0x80 and above pass through untouched, which is correct once the text is clean UTF-8. I'd rather do this than tune the library call: the cost lives in building the value tree, not in the final dump, and I can drop the nlohmann include from this file.

The output will not be byte-identical, so I should own that. Invalid bytes become "?" where the library's replace mode substituted U+FFFD. Control characters like newline and tab come out as `\u000a` rather than `\n`; both are valid JSON. The key order also changes. I believe the default `nlohmann::json` object keeps its keys sorted, so today's lines probably list them alphabetically, whereas mine follow the written order starting with path and name. Any consumer that parses the JSON is unaffected, but anything comparing text would notice. `snprintf` needs `<cstdio>`, so I need to check that it is included.

Interleaving matters here. The JSON rows go through C stdio, while the text branch and probably the header go through `std::cout`. That stays ordered only while the streams are synced, so I should confirm nothing in the program turns `sync_with_stdio` off. Around this, the scan state's number and name indexes are also being slimmed for large volumes. The placer now has to use the new `emplace` that returns a bool, pointer-returning `find`, and `add`. Any other code that treated those indexes as `std::map`/`std::multimap` needs a look as well.

Tests should parse each emitted line as JSON and check every field and value type. They should cover `parent` as null and as a number, and `deleted` both true and false. Beyond that, they should cover a name containing a quote, a backslash and a control character, a name with invalid UTF-8 that must come out with "?", and a name with valid multibyte UTF-8 that must round-trip unchanged. Finally, they should check that the deleted-only and existing-only filters still decide which rows appear.